The script runner used by run-script and the tests does not behave the way a user does in several places. A scripted "answer" quietly accepts a button the open message box does not offer. "type" into a numeric or amount field appends to the existing text, where a real user's click would select it and have the first key replace it. "file" dumps workbooks and PDFs as raw bytes, and it doubles the slash when given a folder path that already ends in one. F-key presses miss buttons captioned "F5:…". Scripts should see what a user sees and fail loudly when they ask for something impossible.

Today `takeAnswer` looks at the next script word. If it is "answer" with a known code, it returns that code and does not care which buttons the headless message box actually has. An unknown word calls `fail` but still falls through and returns the empty optional. So a script saying "answer Yes" to an OK-only box passes silently. The fix is to let the caller hand in the box's buttons and to reject any code that is not among them, with a message saying no open box offers it. `HeadlessFrontEnd::showMessage` already computes `buttons` from `messageBoxButtons(kind)`, so it just passes them on. On the immediate "answer" command path the Qt front end's `answerMessage` now returns false when the button is missing in strict mode. I only need to make the thrown error name the requested button, so the wording matches the headless one.

For "type", the loop currently takes the control's text, runs it through `dateFieldKey`, and otherwise appends the character. A numeric entry field has its own key handling in `ONLYNUMBER::key`, and the front ends select the whole text on focus. The script bypasses both. The form keeps its numeric field only inside the front end, so I look it up through a small registry keyed by form and id. Both front ends register into it in `setNumericEntry` and clear it in their destructors. When the field is found and the control is not yet focused, I set the focus and call `focusIn` so the selection happens. Then I feed each key to the field, copy its text back with `setText`, and call `edited` unless the form has closed. This only works because `setText` in both front ends now leaves the field alone when handed its own text. Otherwise re-parsing would disturb the typing state. For a plain edit box holding an amount, I mimic the Qt behaviour: on gaining focus, if the trimmed text parses as a `Decimal` once commas are removed, the first key replaces it. Empty text must not count as a number, hence the explicit emptiness check.

For "file", I want workbooks and PDFs printed as their contents, but this file should not learn about those formats. Rather than hard-coding parsers, I keep a registry of readers keyed by upper-cased extension including the dot. Other modules register into it, and passing an empty reader unregisters. I look the reader up by the file's suffix after the open succeeds and the "ARCHIVO" header is printed. If the reader returns nothing, that becomes a DataError. The folder listing's header currently appends "/" unconditionally, so "file data/" prints "data//". I append the slash only when it is missing.

For F-keys, the caption match accepts "F5 " today. Some buttons use "F5:", so I accept either separator. I compute the caption once in an if-initialiser so the condition stays readable.

Edge cases: the checks in `takeAnswer` must return after calling `fail`, so an invalid answer is never used. The numeric path must stop if the form closes mid-typing. Forgetting entries when a form is destroyed prevents dangling pointers being reached through a reused address.

Tests should pin these down:
- "answer Yes" on an OK box fails.
- Typing "5" into a focused-elsewhere numeric field holding 1,234.00 yields 5, not an appended value.
- A second "type" into the same, now focused, field appends.
- "file" on a folder path with a trailing slash prints a single slash.
- An "F5:" captioned button is pressed.
- A registered reader's lines are printed, and a failing reader raises the read error.